The peer tool (qovrel-peer) can exit with status 0 even when a file the other side sent never arrived. Today a failed incoming file only gets a status note. The drain timer and the link-stop handler both still finish with success. If the link drops while a file is half received, the exit line says only "link lost". Scripts rely on the exit status, so any file that failed to arrive must make the run exit non-zero and be reported on stderr.

At present the FileDone handler for incoming files calls note() with either "file received" or "file not received: …", removes the id from receiving_, and calls finish(0) once drained_ is set and nothing is left in flight. The drain timer in maybeDrain finishes with 0 when receiving_ is empty. The Stopped handler finishes with 0 whenever inputEnded_ and fileDone_ are both true. A failed receive therefore vanishes from the exit status. I can't make the per-file failure call finish(1) right away, because other files may still be arriving and the drain period should run its course. Instead I'll keep a sticky lostFile_ flag. Each place that now finishes with 0 will finish with lostFile_ ? 1 : 0. I'll print the failure straight to stderr with fprintf so it shows up whatever note() does with status messages.

The Stopped handler needs one more case. If the link stops while receiving_ still holds ids, those files are lost even when input has ended. So that check has to come before the inputEnded_ && fileDone_ shortcut, and its message should say the link was lost during a receive. Tests should pin down three things. A refused or failed incoming file followed by a successful one still exits 1. A link drop in the middle of a receive exits 1 with the receiving-specific message. A clean exchange still exits 0.